The test double for random draws overrides the public `next()` method and replaces the whole drawing path. Tests therefore never check how a fraction becomes a draw of 1..n. Tests should keep scripting fractions but go through the real conversion, and the contract for scripted values should be written down.

Today `ScriptedRandom` derives from `RandomSource`, overrides `next()` and hands back its fixed values in a cycle. `TimeSeededRandom` does the same with its own engine. Because the test double replaces the same public hook that production uses, any logic that turns a fraction into 1..n is either duplicated or never exercised under test. I am moving the mapping into `RandomSource::scriptedOneTo`, which computes floor(r * n) + 1 and clamps it to n. The clamp is there because the product can round up to n when r is just below 1.

The scripted source now picks the scripted mode through a `Scripted{}` constructor tag and supplies values through a protected `nextScripted()`. It no longer overrides `next()`. I am not keeping `next()` virtual, because a double that bypasses the shared code is the problem I am fixing. The test file's definition is renamed to match. The header comment states the contract: 0 <= r < 1, and a draw of 1..n gives floor(r * n) + 1. Tests should pin r = 0 → 1, a value just below 1 → n, and the wrap-around of the value list.